The test that checks `turns` all the way round the circle is fragile at the half-turn point. There, a correct result can be just under or just over half a turn, and the test can flag it as a full turn out. The test should accept either side, so it fails only on real errors.

Right now the test builds an expected value of angle / (2π). It folds it into range only when it is at or below -0.5, then demands that `turns` lands within 0.001 of it. Near ±π, whether `turns` gives about +0.5 or about -0.5 depends on the sign of a tiny sin value and on atan2 rounding. The wrap rule moves expected values at exactly -0.5 up to +0.5, but leaves values just above -0.5 alone. So a correct result on the other side of the seam is judged a whole turn off. Adding more special cases to the wrap would just move the seam around.

I would rather test two separate things. First, the result sits in the half-open range, bounded above by 0.5 and below by -0.5 minus a 1e-12 slack for rounding. Second, the distance from angle / (2π), reduced modulo one turn with `std::remainder`, is within 0.001. That makes ±0.5 equally acceptable, while out-of-range or wrong values still fail. The check for `turns(0.0, 0.0)` stays as it is. `std::remainder` needs `<cmath>`, which is probably already included since `std::sin` is used.